When windows are laid out again, the log records only one line saying the layout happened. It does not say where each program's window went, or whether a window now runs past the screen's edge. Only the part of a window that is on screen can be watched or saved, so that needs to be visible. Each placement should be logged with the program's name, the window size and the new position, plus a warning when the window runs off screen.

Right now layOutAgain resets _nextLeft, _nextTop and _rowHeight. It then goes through _placementOrder, takes the first window each pid reports from _screen->windowsOf and calls place on it. The position place chooses is thrown away, so nothing about individual windows gets logged, only the closing note. I'll keep the returned left and top and read the screen size once before the loop. For each window I'll emit a note with the size and the new position. A window counts as off screen when left plus width is greater than the screen width, or top plus height is greater than the screen height. An edge that lands exactly on the border still counts as on screen.

For the name, I'll search _programs for a matching pid. If nothing matches, I'll fall back to "pid N" so a stray pid still gets a readable line. Pids with no windows are skipped, as they are now. A test should check a window that fits, one that crosses either edge, one that ends exactly at the edge, and the unknown-pid label. place probably needs to return the position it chose, which I'll still need to confirm.